When Lumacap is already running and I start it again with a capture file, for example from a file manager or as "lumacap trace.pcap", the second start only warns that the application is already running, and the file never opens. The running window should open the file instead. A relative name should be resolved against the folder the second start ran in, and the second start should end quietly. If the window is busy reading another file, it should say why it cannot open this one. If no running instance can be reached, the old warning should stay.

Today the test harness starts a first instance and waits until it logs "main window shown". A second start checks the lock and shows "Lumacap: Application is already running!", and that is all it does with the command line. Any file named in that second start is lost. The program code is where the file gets handed over, through a socket next to the lock in the runtime folder. This test file has to pin that behaviour down from outside, using real processes.

The helpers need to grow first. StartFirst always ran the first instance with Environment(false) and the two fixed switches. I want it to take extra arguments, so the first can be started on a file, and an `answering` flag, so its message boxes print their text and answer themselves. It also needs an optional buffer that returns what it has written to stderr so far, so later waits do not lose earlier output. I'm pulling the read loop out into WaitToHear and raising it to 400 rounds of 50 ms. I'm also changing one behaviour: when the process stops running, the loop breaks and still checks the buffer instead of returning false at once. A line printed just before exit then still counts. RunSecond runs the second start in a chosen working folder with answering boxes, and requires a normal exit with code 0.

The main test writes a three-packet capture named "trace one.pcap" into a temporary folder, so the name has a blank in it. The first instance starts in a different folder, and I require it to log "hand-over socket". The second start runs from the temporary folder with "-MINIMIZE" and the relative name. Its stderr and stdout must both be empty, so no warning is printed. The first must log "reading" followed by the absolute path, which shows the name was resolved against the second start's folder and not its own. It must then reach "capture ended by itself", so the file is read to its end the way File > Open reads it. It must never print "Lumacap: ", which would mean a message box appeared.

The busy case needs a source that stays open until the test says so. I use the endless capture pipe from gui_test_support.h, and whether that header already provides WriteCaptureFile and EndlessCaptureFile still needs a look. The first instance starts on that pipe and I wait until it is reading it. Then a second start names another file. The second start still exits cleanly with empty stderr, because it did hand the file over. The first must show the exact message "Cannot open … now: another capture file is being read. Stop it first, then open the file.", and it must not start reading the new file. Afterwards I close the pipe and stop the first instance.

The failure path matters as much. I hold the lock myself and leave a socket file behind: I bind a Unix socket at Lumacap.socket and close it without listening, which is what an instance that crashed leaves. A second start then cannot connect. It should fall back to the old warning and print it exactly once, not twice or zero times. It still exits with 0, as RunSecond requires. I remove the socket file before binding and again afterwards, so the runtime folder stays clean for the other tests.

Beyond the test, the program has to log "hand-over socket", "reading <path>" and "capture ended by itself" under -DEBUG. The command-line parsing changes alongside this to list every file argument and to honour "--". Those pieces belong to the other files and need checking there.